The argument parsing code is formatted inconsistently with the rest of the project. The long-option table is aligned unevenly, so one column no longer lines up. Trivial switch cases are spread over several lines while others are not. Two usage-error checks are wrapped awkwardly across lines. This makes the function harder to scan and produces noisy formatting churn whenever someone touches it. I want it brought in line with the project's formatting style, with no change at all to which options are accepted, what they do, or what any error message says.

ParseArguments builds a static getopt_long table of output, in-place, suffix, help and version, plus the terminating entry. It then switches on each returned option. Short cases such as 'i', 'h', 'V', ':' and the default each take two or three lines. The mutual-exclusion checks after the loop wrap in different ways. The "-o and ... exclude each other" call is split mid-expression. The "-o takes one log" check puts its return on a separate line. None of this is wrong, but it is inconsistent. The likely cause is that the code has drifted from the formatter's current settings. I'm also touching the run code elsewhere, where the heartbeat and interrupt hooks become members instead of locals in each run callback, so it makes sense to tidy this file in the same pass.

I want the result to match what the project's formatter would probably produce, not a hand-tuned layout. Short case bodies go onto one line after the label. The kOptions entries get padded so the second column lines up. The long UsageError condition breaks once after the if, with the whole call on the following line. The one-log check fits on a single line. I'm deliberately not restructuring anything. I'm not merging the exclusion checks or turning the table into something else, because the goal is a reviewable whitespace-only change.

The main risk is accidentally altering behaviour while moving text. I need to check a few things carefully. The 'h' and 'V' cases must still return 0 after printing. The ':' and default cases must still return UsageError with the same strings built from PrintableName(OptionName(argv)). The order of the checks after options.logs is assigned must stay the same. Existing tests for the parser should pass unchanged. If any test covers exact usage-error text for conflicting -o with -i or --suffix, and for several logs with -o, that is the one that pins down that nothing changed.